The "YYYY-MM-DD HH:MM:SS" timestamp text is built by hand in this IAGA-related file, which duplicates formatting the calendar code should own. Timestamp text should come from one shared place so every caller writes times the same way and a format fix lands once.

Right now timeText calls recording::UtcCalendar::fromEpoch, then runs snprintf with "%04d-%02d-%02d %02d:%02d:%02d" into a 32-byte buffer. Any other file that needs the same text probably has its own copy, and those copies can drift apart, for example in padding or in how negative or far-future years come out. The calendar type already owns the epoch-to-fields conversion, so it is the natural place for the text form as well.

I'll have timeText call recording::UtcCalendar::dateTimeText(t) and keep it as a thin wrapper, so existing callers in this file stay as they are. I'll keep the wrapper rather than replace every call, which keeps the change small. dateTimeText needs to exist in the calendar with exactly the same format string, and other hand-rolled copies elsewhere still need checking. A test should pin dateTimeText output for a few epochs, including 0, a day boundary using kDaySeconds, and a leap day, and check that this file's output is byte-for-byte the same.